Every stage search still carries a per-score hook and a shared best-query table for reciprocal runs. This clutters each worker's interface and, whenever a run asks for it, turns off pruning. I want searches to take one query into its hits and nothing more, so pruning always applies as requested.

Today stage_worker::search takes a score_offer beside the task. When a caller passes target_best, sweep builds a best_queries table with striped locks and wraps a fresh std::function per query to offer every score into it. Because a reciprocal run needs every score, the diagonal stage drops pruning whenever an offer exists, and the gapped stage drops it in gapped_mode::all. I could keep the hook optional, but that is what it is already. The real cost is the coupling and the disabled pruning, and in the diagonal stage and in gapped_mode::all pruning cannot coexist with taking every score.

So I am removing the offer from the search signature, query_task handling, gapped_search, and sweep's target_best parameter, including the empty-genome branch that filled it. Reciprocal callers probably need another route to the best queries; that still needs a look. Tests should confirm that hits are unchanged and that task.prune is now honoured in every mode.